On a unit without the O/E Converter option, a setup recalled from a unit that had it can leave the converter's destination set to a channel. The destination should then count as unconnected. Today changing it can still run the converter's channel-switching logic, and code that asks for the destination channel gets a real channel back. Such a setup should be harmless on a unit without the converter.

Right now `DestChannel()` maps `State.Dest` straight to channel 2, 3 or 0, whatever the option status. `OnDestChange` returns early only while `State.RestoringDest` is set, so on a unit without the converter a recalled or client-set destination still reaches its previous/current comparison and whatever follows it. Only `IsOEOutputOnChannel` checks `HasOpticsOption()`, and it does so itself. Any other caller of `DestChannel()` therefore sees a connected channel that does not exist. The setting can hold a value on such a unit because a setup may still set it, even when a client command is refused.

I'd rather not add the option check at every call site. I'll put it at the source: `DestChannel()` returns 0 without the option. `IsOEOutputOnChannel` then needs no check of its own, since its `channel != 0` test already excludes that case. `OnDestChange` also returns early without the option, so a recalled destination does nothing. The stored value stays untouched, so a dump of the settings is unchanged. Other readers of `State.Dest` that bypass `DestChannel()` still need a look.

A test should recall a setup with Dest on Ch1 into a unit without the option. It should check that no channel reports O/E output and that the settings dump still carries the stored value.